Two benchmark programs each carry their own copy of the same code for running an external command with its output discarded and recording its wall time and peak memory. The two copies have drifted: one also reports CPU time and the other does not. I want one shared way of measuring a child process, so fixes and additions land once and both benchmarks report figures gathered the same way.

Today Measure in this benchmark turns the QStringList into an argv of local-8-bit byte arrays. It starts a QElapsedTimer and forks. The child sends stdout and stderr to /dev/null and calls execvp, exiting with 127 if that fails. The parent calls wait4 and returns the elapsed milliseconds along with ru_maxrss divided by 1024 as megabytes. The index benchmark has a near-identical Run that also sums ru_utime and ru_stime into a CPU figure. I will move this into one shared header, with a MeasuredProcess result holding ms, cpuMs and peakMb and a RunMeasured function. Measure stays as a thin adapter, because Best and its callers work with Figures and I don't want to touch them.

In the other benchmark, every Run call and every Process value switches to RunMeasured and MeasuredProcess. With the POSIX code gone, fcntl, sys/resource, sys/wait and unistd can go from both files. The build has to compile the shared part into both targets. The reported numbers should not change: the time still covers fork to reap, peak memory still comes from ru_maxrss, and the exit status is still ignored. A check worth having is that a trivial command gives a positive wall time and a nonzero peak.